The editor can only handle cut points to the whole second. Dragging the playhead gets rounded to seconds, and the Begin, End and Length labels cannot be typed into. Users need millisecond-accurate cuts: they want to place the playhead finely, set an exact time by typing it into those fields, and quickly hear each edge of the cut.

In the main window's constructor, I call a series of wiring steps and then enable drops. In wireSession, the timeline's playheadReleased signal goes to EditorSession::releasePlayhead, and that slot takes whole seconds. The session side is moving to milliseconds. The release slot becomes releasePlayheadMs(std::int64_t), and seeking and keyboard moves go through seekToMs and afterKeyboardMove in ms. So the connection has to point at the new slot. Its argument type must also match whatever TimelinePanel::playheadReleased now emits, and I still need to check that the panel signal carries int64 ms. If it does not, the pointer-based connect will still compile when the signal carries an integer such as int32, because Qt converts that argument implicitly to the slot's int64.

The typed fields need their own wiring. I'm adding a wireTimeFields step, kept in a separate source file, that fills the three TimeFieldEditor pointers for Begin, End and Length. It runs after describeControls, so the labels already exist and have their accessible names. The field logic stays in EditorSession::applyTypedTime and typedTimeText, not in the window, so it can be tested without widgets. Tests should pin down several things: a dragged release keeps its sub-second ms, a typed time that breaks a limit changes nothing and returns the message, and a valid typed time is one undo step.